The clock has no volume control of its own. Chimes, announcements, alarm files and the default alert always play at full level, and the only way to make them quieter is the system mixer, which turns down every other program too. The clock should have its own volume, from 0 to 100 %. It should be kept with the other settings and restored when the clock starts. A change should be heard right away, even partway through a sound that is already playing. At 0 the clock should play nothing at all and leave the audio device unused.

Today the SDL output copies the decoded PCM straight into the device buffer in `remplit` and zero-fills whatever is left over. `joue` opens the device for any non-empty sound, and `prepare` opens it whenever a sound is coming. There is no level anywhere in that path. The sound interface has play, stop and prepare, but nothing to set a level. So every output, the SDL one and the null one used in tests, needs a new virtual method, and the sound front end needs a setter that stores the value in the state and passes it to the output.

I will scale the samples in `remplit`, just before they leave, and only over the frames that were actually filled. I will not scale the clips when they are decoded. Scaling at decode time would mean re-decoding or keeping several copies, and a change would only be heard from the next sound. Scaling at output takes effect within one buffer and leaves the cached clips untouched. The audio callback reads the volume, so it will be an atomic with relaxed ordering. The value is clamped to 0 to 100. I will not touch the system mixer.

Volume 0 is a special case. Scaling to silence would still open and run the device for nothing. So `joue` will treat volume 0 like an empty sound and stop, and `prepare` will return early. A side effect is that `prepare` then also skips probing for a device. In the no-device death test, calling `prepare` after a failed play must still print the outage message only once. With volume at 100 it probes again, so that test should add a `prepare` call.

In the disk-driver test I will play the wave file after setting volume 50. The expected PCM will be clip 82 run through the same scaling helper at 50, so the test pins the exact samples rather than an approximation. I will then set volume back to 100 for the missing file, to check that the default alert comes back at full level. Last, at volume 0 I will request clip 85 and check that the capture contains nothing after the alert.